Writing to the client log costs more than it should. Before every line, the code checks the log file by path to see whether it is still the same file, how large it is and what its permissions are. That check also asks for the file's timestamps, and asking for them makes the kernel give the next write a fine-grained time stamp. The result is an extra metadata journal write for every log line.

Building each request head has the same kind of waste. It makes a system call for the process id, and it converts the session id, corp code and user code to UTF-8 every time, although these change only at login.

Both costs should go. Nothing visible may change:
- rotation at the size limit,
- reopening after the file is moved or replaced,
- narrowing of wide permissions,
- the request-number format and a correct process id in a forked child.

The log writer checks the file before each line. It calls stat on the path and compares st_dev and st_ino with the values it saved when it opened the file. If they differ, it reopens. If the size has reached lxfw::kLogFileLimit, it renames the file to ".1" and opens a fresh one. If the mode is not 0600, it calls fchmod. A plain stat fills in every field, timestamps included. On kernels that hand out fine-grained timestamps only after someone has queried them, that query turns each following append into an inode timestamp update, which means a journal write per line.

The path check itself has to stay. Checking only the open descriptor would never notice that the file was renamed or replaced, and rotation done from outside would go undetected. So I am switching to statx. The path form uses AT_FDCWD, and the open path uses the descriptor with AT_EMPTY_PATH. Both ask only for STATX_TYPE, STATX_MODE, STATX_INO and STATX_SIZE, kept in one constant with a comment saying why no times are requested.

statx may return fewer fields than requested, so a result only counts when stx_mask covers everything asked. Otherwise the file is treated as unknown and reopened, which is the existing fallback.

statx reports the device as a major and minor pair instead of a dev_t, so the saved identity becomes two 32-bit numbers plus a 64-bit inode. stx_size is unsigned, so the size limit is cast to uint64_t for the comparison. It is still worth checking that every build target's libc and kernel provide statx.

The request head calls getpid every time. The result only changes in a forked child, so caching it in a plain static would be wrong after a fork. I will read it once in a function-local static initializer, which C++ makes thread-safe. That initializer also registers a pthread_atfork child handler that refreshes the cached value, and it needs the pthread.h include.

The session id, corp code and user code are converted with toUtf8 on every call. I will keep one small cache per field that holds the last QString and its bytes, and converts again only when the text changes. A null check on the bytes forces the first conversion even when the text starts out empty.

The cache hands back a pointer into its own buffer, and that pointer is valid only until the next call on the same field. The old temporaries lived only until the end of the statement, so add must already copy what it receives, but I still want to confirm that. The caches are function statics, like the existing counter. LxInitXMLHead therefore probably runs on a single thread, and that needs checking before I rely on it.

Tests should cover these cases:
- A log that reaches the limit is rotated to ".1".
- A log file that is renamed or deleted from outside is reopened at the path.
- A file with mode 0644 is narrowed to 0600.
- The PID digits in req_no match getpid, including in a forked child.
- A SessionId changed after login appears in the next request head.